The sysfs and procfs readers read files through one shared helper that fills a caller-owned string and reports success as a bool. Every buffer starts at a 4 KiB reservation, even for files that hold a few bytes, such as a GPU's vendor ID, runtime status or busy percentage. Callers also have to keep a scratch string next to each reader. I want each reader to size its reads for the files it actually reads, and to get the text back directly or learn that the read failed. Readings, parsing and failure behaviour must stay as they are.

Today the GPU stats reader keeps a `text_` string member and passes it to `readDeviceFile` for every small file. That includes the integer counters in `readInteger`, `runtime_status` in `isSuspended`, the kgsl busy percentage in `find` and `readSource`, and `power/control` and `vendor` in `findDrmCard`. `readDeviceFile` clears the buffer, reserves at least 4096 bytes, reads until EOF while doubling the buffer, and gives up past 8 MiB. It returns a bool and leaves the text in the out-parameter. So even a one-line sysfs value costs a 4 KiB buffer, and every call site has to pair the bool with a separate string.

My plan is to replace the free function with a small reader object that owns its buffer, takes a starting capacity, and returns the file's contents as an optional. The GPU reader then holds one member with a 256-byte start instead of `text_`. The network stats reader holds one for `/proc/net/dev` and a 64-byte one for the flags files. `interfaceDisplayName` makes a local one. I prefer this to adding a capacity parameter to `readDeviceFile`, because the capacity and the buffer belong together, and an optional return removes the out-parameter pattern from every caller. The read-until-EOF loop, the EINTR retry and the size cap have to move into the new reader, because procfs and sysfs report useless file sizes.

The main edge case is lifetime. The returned text probably refers to the reader's own buffer, so it is only valid until the next read. In `findDrmCard`, `control` is compared to "auto" before `isSuspended` reads again, and the vendor text is parsed right away. In `find` and `readSource`, the kgsl text is parsed inside the same `if`. None of these holds text across a second read, but I need to check that. `isSuspended` must still return false without reading when `runtimeStatusPath` is empty. A failed read still has to give nullopt, so `readInteger` and the kgsl path keep returning nullopt.

Tests should cover several cases. A file longer than the starting capacity must come back whole. A missing file must give no value. A `runtime_status` of "suspended" with a trailing newline must count as suspended. A `power/control` of "auto" must mark the card runtime power managed. A kgsl busy percentage must still convert to a fraction.